The helper that checks the fast image analyzer against the plain one is long and hard to read. It compares each field of every disc candidate, edge point, ball, mark and group with its own EXPECT_EQ. When a frame disagrees, the output is a pile of separate one-field failures. These do not say which candidate, mark, group or ball went wrong, so the mismatch is hard to find. I want the same checks done more compactly, and a failure should name the element that differs. The test suite is being tidied in the same way elsewhere.

ExpectSame in this header takes the fast and plain ImageAnalyzer for one frame and checks that they agree. It traces the frame number. It asserts that the candidate, edge point and warning counts match, then loops over each array and compares x, y, size, score and so on one at a time. For each of the two balls it compares pix, centreX, centreY, diameterEstimate, diameter, edgeQuality, lum, location, the marks and groups, planeNormal, planeFound and viewNormal, each with its own statement.

The trouble is with diagnosis, not correctness. A failure inside a loop prints the expression, such as fast.Candidate(i).x, but not the value of i. Only the frame comes from SCOPED_TRACE, and nothing says which ball failed. One off-by-one candidate also produces up to four failures where one would do. I want each element compared as a whole, with its index attached to the message.

My plan is to pack the scalar fields into std::tuple or std::pair and compare the tuples with one EXPECT_EQ. Tuples of ints, doubles and bools compare element by element. gtest prints tuples, so a failure shows every field of both sides at once, which is more useful than a single field. I add a small lambda for candidates, since Candidate(i) is called repeatedly, and one for the ball scalars. Marks get a local reference pair, a and b. Each loop streams "candidate ", "mark " or "group " with the index onto the failure. SCOPED_TRACE(ball) goes inside the ball loop so every ball failure says which ball. Edge points carry no index message in my version. That is acceptable but could be added.

I considered adding operator== to the analysis structs. I decided against it because it changes production headers for a test's sake, and some structs may hold fields that should not be part of this comparison. Tuples keep the comparison local and explicit. The Xyz-typed members (pix, location, planeNormal, viewNormal) stay as separate EXPECT_EQ calls, since they already compare as values and I won't fold non-scalar types into the tuple. I fold planeFound into the ball scalars tuple, so its separate check goes away. I need to add <tuple> and <utility> to the includes. Class template argument deduction for std::tuple and std::pair needs C++17, which the other test files already rely on through structured bindings.

On edge cases: the ASSERT_EQ on counts stays in front of each loop, so indexing is still bounded by matching sizes. Exact equality is still the rule, including for doubles. Tuple comparison uses operator== on each element, so behaviour matches the old per-field checks, NaN included. The order of checks changes slightly, because the ball scalars are now compared before pix. With EXPECT this only affects the order in which failures appear.

Nothing else needs to change for this header. It fits the wider tidy-up of the test files: using-directives in place of lists of using-declarations, comma-joined assignments, and a shared ShotNumbers helper in the simulator test. The existing fast-versus-plain tests act as the check here. They should still pass unchanged, and a deliberate mismatch should produce one message per element that, except for edge points, names its index and, for balls, the ball.